The X11 test session can only watch windows get mapped, and callers have to busy-poll for that. Tests need more control over the display. They need to see windows when they are created, not only when mapped. They need to act as the window manager and hold back other clients' map requests, and to know when another manager already holds that role. They need to wait for events up to a timeout, and to destroy a given window outright. With these, tests can check how the program copes with windows that are never shown or that vanish.

Today `X11Session::poll` drains `XPending` and records only `MapNotify`, as `MappedWindow` entries with pid and title. Nothing lets a caller block until the server sends something. I add `wait_and_poll`, which polls the connection's file descriptor for the timeout and then drains. It checks `XPending` first because Xlib may already have buffered events, and those never show up on the fd. Inside a class with a member named `poll`, the system call has to be written as `::poll`. The drain loop also records `CreateNotify` windows and `MapRequest` windows, so the header needs those lists and probably accessors for them.

For `hold_maps` I select `SubstructureRedirectMask` together with `SubstructureNotifyMask` on the root. `XSelectInput` replaces the whole mask, so leaving notify out would stop `MapNotify`. If another client already redirects, the server answers with BadAccess, and the session's error handler ignores it. I could install a temporary handler to catch that error, but the handlers are process-wide and now shared with the windowing code. It is simpler to sync and read `your_event_mask` back to see whether the redirect took. While the session holds the redirect, other clients' maps wait until it acts on them. `destroy_window` sits next to `kill_client` and syncs the same way. Tests should pin down that `hold_maps` reports false when a window manager is already running, that a held window shows up in the map requests but not among the mapped windows, and that `wait_and_poll` returns once the timeout passes when no events arrive.